The skinned-panel picture test and the GDI scene picture test each carry their own copy of the same reference-picture comparison. Each copy handles the QV_UPDATE_PICTURES=1 override, reads the reference PNG, counts pixels outside tolerance, and writes the actual picture beside the reference on a mismatch. Keeping the two copies in step is error-prone. I want one shared comparison that both tests use, so that every picture test behaves identically and a future fix happens in one place.

Today the panel test reads QV_UPDATE_PICTURES through std::getenv, and when it equals "1" it asserts that the actual surface writes over kReference. It then loads the reference with Surface::ReadPng. When the reference exists and the sizes match, it counts pixels that are not Near within kTolerance. Otherwise it sets the mismatch count to -1. On any nonzero count it writes kActual and expects zero. The scene test repeats this almost word for word. The duplication is the only problem; the behaviour is right.

I'll put one inline helper in the shared QV::Testing support header, next to Near and the colour constants. It takes the surface, the reference path, the actual path and the tolerance, so each test keeps its own paths and kTolerance. Both tests then call it with a single line. <cstdlib> moves into the header, which already includes it, and the header also needs <memory> for unique_ptr. The panel test no longer uses Near directly, so its using-declaration switches to the helper. One subtlety: ASSERT_TRUE inside a void helper only returns from the helper, not from the test. That still works, because the failed write still fails the test, even though the comparison that follows does not run. The behaviour to pin down is unchanged: an update rewrites the reference, and a missing or differently sized reference counts as -1 and fails.